The fuzz target and several test files wrap long lines in ways the project's formatter would lay out differently, so a formatting check over the tree flags them. Rewrap these spots to match the formatter's output so the check passes cleanly, with no change in behaviour.

In the fuzzer, the range-for over the four encodings (Gbk, Utf8, Utf16Le, Utf16Be) breaks its braced list after the third element and aligns the rest under the opening brace. The formatter instead breaks after the colon and keeps the whole list on one indented line. The same loop appears in the language-file test and gets the same rewrap. The other test files have the same kind of drift: an over-long EXPECT_EQ, an EncodeText call inside a concatenation, a table row whose string literal should move up a line, and a row whose arguments should each go on their own line. This is purely a whitespace change.

I rewrap each spot by hand to what the formatter produces rather than reflowing whole files, so nothing else moves. No logic, string literal or byte count changes. The existing tests and the fuzz target should behave exactly as before. The evidence for that will be a clean formatter check over the tree and the test suite still passing.